Looking up a program by name currently reads and splits the PATH variable inline inside the search routine. That splitting belongs to the platform layer, so that the platform decides which folders are searched and callers don't each parse PATH themselves. The lookup result should stay the same.

Right now suchpfad_finden fetches PATH through plattform::umgebung and bails out if it is missing or the name is empty. It then walks the string by plattform::suchpfad_trenner, skipping empty entries, and asks plattform::im_ordner_ausfuehrbar for each folder, returning the first hit. This is string handling that really belongs to the platform. Windows, for example, may need quoted entries or other rules, and that kind of handling would leak into the generic code here. I want the platform to hand me a list of folders, plattform::suchpfad_ordner, and keep only the name check and the first-hit loop here.

The new platform function has to reproduce the current behaviour. A missing PATH gives an empty list. Empty entries are dropped. The order is preserved so the first match still wins. It probably needs an implementation on every platform backend. Tests should check first-match order, that empty segments are skipped, that an unset PATH returns nullopt, and that an empty name returns nullopt.